On brass-lamp cars with the third front style, the bulb horn along the bonnet's side looks wrong. It sits too close to the bonnet's top edge, where it slopes and crowds or overlaps it. It also clashes with the bonnet stripe drawn there. The horn should sit cleanly on the side of the bonnet, and the two details should not fight each other.

Today, when `car.Front == 3` and the lamps are `LampKind::Brass`, `FrontDetails` hangs a horn on the body. It starts at `At(nose + 12, high - 6)` and runs 34 units forward, dropping 2, with a bulb ellipse at its start. Later, the same `Front == 3` branch always paints a bonnet stripe in a lighter tint of the body colour, running from just below node 2 to `hood - 5`. So on brass cars the horn hugs the top edge and slants, and the stripe runs through the same band. The result reads as clutter, not as a horn mounted on the bonnet's side.

I move the horn down to `high - 11` so it clears the top edge. I shorten it to 30 and make it level, so it no longer slopes toward anything. I also skip the bonnet stripe when the lamps are brass, since that era's bonnet carries the horn in its place. I gate the stripe rather than nudging it further, because two parallel lines on that panel would still look busy. Non-brass cars keep the stripe exactly as before, and the mascot logic that follows is untouched. A test or render check should confirm two things: brass `Front == 3` cars show the horn and no stripe, and other `Front == 3` cars still get the stripe.